The check that confirms a directory entry can be reached under a chosen name always looks it up through a verbatim path. That lookup skips the normal path handling that ordinary file calls apply. For ordinary names, the check should see the entry the way the rest of the program and Windows will reach it. Only keys ending in dots or spaces truly need the verbatim form.

Today GetReachableEntryName picks a key: the short name if there is one, otherwise the long name. It checks the key with IsPlainName and converts it to wide with CP_ACP. It then always builds the lookup path with GetVerbatimPath before calling FindFirstFileW. The verbatim form is only needed because a key ending in dots or spaces would otherwise be trimmed by normal path parsing. Using it for every key means the directory part also bypasses normalisation. So the check can answer differently from how an ordinary path to the same entry would resolve. I want the verbatim form only when trimmed is less than keyLength. In every other case I convert the directory with MultiByteToWideChar under CP_ACP and append the wide key with AppendWide, so FindFirstFileW parses the path normally. I keep the buffer size in one pathSize constant so both branches agree.

Conversion failures need care. The converter returns 0 on error, so subtracting one for the terminator gives a negative count, which I treat as unreachable. AppendWide also fails if the combined path overflows the buffer. Converting the whole directory as one ANSI string matters under code page 932. There a character's trailing byte can be 0x5C, and that must stay part of the character, not become a separator. A test in a 932 prefix should use a folder whose name ends in such a character, next to a like-named folder. It should pin down that the protected Desktop is still recognised and left alone while the other folder is removed whole.